The bill-save concurrency tests check what happens when two saves race, but nothing checks what happens when the process saving a bill dies partway through. If a save has run all its statements and the program is killed before it commits, the database should hold nothing from that bill: no memo, no lines, no stock change. We want a test that really kills a saving process at that point and then confirms the database is untouched. A half-written bill after a crash or a forced close would corrupt stock and documents.

The existing tests in this file drive `TDBVar::SaveBill` from threads inside one process. That shows how concurrent saves interact, but it can't show what a real crash leaves behind. A thread can't be killed the way a power cut or a task-manager kill ends a process. So the claim that a save is all-or-nothing at the database level is untested exactly where it matters. I need a second process that gets far enough into the save and is then killed outright, and after that I reopen the database from the parent and look.

To avoid shipping a separate helper binary, I re-run the test executable itself through `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that selects a child test. The child test skips itself unless an environment variable gives it a database path, so in a normal run it does nothing. Inside the child, I use the request's `check` callback as the pause point. By the time `check` is called, every statement has run but nothing is committed. There the child prints "ready", flushes stdout, and blocks forever by waiting on a future from a promise that is never fulfilled. The parent then kills it. That pause point is why I don't need timing guesses or sleeps.

The embedded Firebird engine lets only one process hold the file. So the parent has to close its own connection before starting the child and reopen it after the kill. For the parent's wait, I read stdout in a loop until "ready" appears, the child exits, or `patientWaitMs` runs out. If the child dies early or a skip message shows up, the assertion fails and includes the child's output, which makes the cause visible. After `kill`, I call `waitForFinished` so the engine lock is released before reopening.

The child needs the same global setup that the other tests use: `TrSetup.DBKind`, `CurComUnit_ID`, and `TMVars::state().Connection` pointed at its own connection. The test should check that `written(db)` reports "0 0 0" after the kill, meaning nothing from the ten-line bill survived.